Saving a dataset to a client file builds the whole encoded packet in memory and then compresses it into a second buffer. Large datasets hold both copies at once. Saving should compress as the records are encoded, with output identical byte for byte at every compression level.

Today containerBytes with a row callback calls writeBinaryPacket, which returns one QByteArray holding every encoded row. CompressPacket then deflates that buffer into another, so peak memory is the full packet plus its compressed form. The encoder already walks the rows one at a time, so it can hand out its output in pieces instead. I am adding a header-level incremental compressor. It takes pieces through Add and returns the deflate stream from Finish, ending with the 4-byte little-endian uncompressed length, as CompressPacket's output does. The pieces must give exactly the bytes CompressPacket gives for them joined. Because deflate with Z_NO_FLUSH does not depend on how the input is split, the same level and stream parameters should reproduce the one-shot result. I should check those parameters against CompressPacket.

clNone is different. Its stored blocks depend on how the input arrives, so that level stays on the whole-buffer path, and the class says it is not for clNone. Add must reject a total length over 0xFFFFFFFF, because the trailer holds only 32 bits. I feed zlib in kSlice chunks because of uInt limits. The encoder gets an optional sink and flushes between rows once its buffer passes a threshold. The test should save at clNone, clFastest, clDefault and clMax with enough rows that the sink is called many times, and compare the file bytes with containerBytes of the packet.